Answer sets and constraint solutions are printed through their own paths, some of them writing into a temporary file. Only the end-of-run verdict goes through the configured output sink. Every solution should come out through that same chosen sink, text or JSON, so that formats stay consistent across a run.

Today run builds an output sink only at the end, inline in the call to end_of_run_report. So only the verdict passes through it. The solutions printed earlier take other routes. output_pure_aset and output_aset take p and f.TFILE1. output_extended_aset takes TFILE1 too, and output_extended_aset_footer adds a separate footer. output_pure_atoms prints bare atoms. I want one sink per run: make it once from plan.output.value right after the plan is made, and pass it by reference through prepare_input (down to shortcut) and solve_loop (down to answer_set_passes and constraint_solutions). end_of_run_report gets the same object, so a sink that keeps state, such as one building a JSON document, sees every solution before the verdict.

For this, output_sink needs a solution call. Both text_sink and json_sink have to implement it, and the number passed is s.MODELS + 1. The output helpers drop p and TFILE1 and take the sink instead. Tests should check that text output stays as it was, and that JSON output lists the solutions before the verdict, for the shortcut road, for atoms-only answer sets, and for answer sets with constraint solutions.